The time-history reader and the plot-database scan each carry their own copy of the rules for listing states across a family of members. Those rules cover end markers, states that run over into the next member, missing members, members cut inside a state, and members whose size is not a whole number of words. The two copies have already drifted apart, for example in what counts as the member that comes directly next. The time-history reader should list its states, and report a damaged or missing member, exactly as the plot scan does. Its current results and warnings should stay the same.

Today `ScanFiles` in the time-history reader builds a private `ThWalk`. It notes whether member 0 is a part word. If the geometry ends inside member 0, it reads times from that word. If the geometry ends exactly at the end of member 0, it marks that the states must go on. Otherwise it carries the leftover geometry into `ReadMember`. `ReadTimes` steps by `iStateSize`. An end marker in member 0 moves the states to word 0 of the next member, and an end marker anywhere else stops them. A state is kept only when `StateComplete` finds all its words. Bytes short of a word at a state boundary end the family with a warning. At the end, a pending "must go on" with states in hand names the missing member. An unnamed part-word member is warned about, and `bGeometryEnded` decides `bGeometryOnly` when fewer than two states exist.

The problem is that the plot scan implements the same walk separately, with its own carry, must, stop, expected number and part-word bookkeeping. The copies are not identical. `ThWalk::Follows` checks only that the suffix number goes up by one. The plot scan's `FollowsDirectly` also rejects a base file and requires the same letters. Two copies of this logic will keep diverging, and each fix to damage handling has to be made twice.

Calling the plot scan from the time-history reader is not an option. That scan deals with segments, several base files, headers and dropped states, which the time-history database has no use for. Instead I move the member walk into a shared `LSDynaStateWalk`. It knows only the family files, the format and the swap flag. Each state is handed to a callback, so the plot scan can keep its first-state and dropped-state handling while the time-history reader just appends `{file, word, time}` to a vector. The reader then becomes a few calls: `StartSegment(0, iStateSize, geometry end)`, `ReadMember` for each later member until `Stopped()`, then `Finish()`. `FirstGeometryComplete()` replaces `bGeometryEnded`, and the rule of two states or more, otherwise geometry-only, otherwise the "Error reading LSDYNA file." failure, stays as it is. `nk_math.h` is no longer needed, and `<utility>` comes in for `std::move`.

To support this, `LSDynaFamilyFile` keeps whole-word counts for 4- and 8-byte words next to its size, and it answers `PartWord` directly. The streams and the time reader use those counts. `FollowsDirectly` becomes the public `NKLSDynaFollowsDirectly` so the walk can use it. Every place that fills `iFileSize` must go through `SetSize`, or `Words` will report zero. The family finder is converted, but any other place that builds a file list for the time-history reader still needs a look.

There are edge cases to hold constant. Geometry can end exactly at a member's end, or span several members. The end marker can sit behind the header geometry or elsewhere. A state can run past the last directly following member, either with nothing after it or with a gap before the next numbered member. A part-word member must be named once, either together with the end-inside warning or on its own. The missing-member name used to be `files[0]` plus `%02d` below 100; I need to check that the shared walk names time-history members the same way. The stricter follow test could now treat a lettered or base-file neighbour differently, which I should confirm is intended for time-history families.

Tests should pin down, for time-history families, the state count and times for states following the geometry in one file and for states moved to member 01 by the marker. They should also cover the warning for a missing member and its name, a family cut inside a state, a part-word member named exactly once, and the geometry-only result when fewer than two states exist.